The names-list window loses typed or changed names. Leaving it, or picking another list, drops unsaved edits without a word. The file-name box also has no clear rule for what name a typed ".txt" gives, or for which characters it refuses. Losing entered names silently matters to users, so the window should ask before letting them go.

Today the header declares helpers for names files: namenMailPad, tweelingPad, schrijfNamenBestand, and the refused-character sets verbodenInNaam and verbodenInEmail. Nothing here reads a list name out of the file-name box, and nothing names the characters that box refuses. I want one declared function, namenLijstNaam, that takes the box text up to its first ".txt", or all of it when there is none. The match is case-sensitive, so "Club.TXT" stays whole. Cutting at the first occurrence means "Club.txt.txt" and "a.txtb" both stop early. A test should pin exactly those cases. Next to the other refusal helpers I declare verbodenInBestandsnaam: the shared sVerbodenTekens plus "|" and line breaks, so that rule has one home instead of being rebuilt in the window.

The window changes alongside this. Back, Escape, the close box and a new list choice first ask Yes/No/Cancel when the list is changed or a name is typed but not added. Yes saves, and because saving refills the list, the chosen entry must be found again by its file name.